For 8-bit search text, the helpers that turn search units back into text, and characters back into units, assume strict UTF-8. Text that is not valid UTF-8 does not round-trip. Both directions should follow exactly the escaped encoding that the search plan uses, so that matches and the text they report stay consistent.

Today `decoded` runs byte units through `QString::fromUtf8`, and `encoded` produces bytes with `toUtf8`. The plan builder, makePlan, probably encodes 8-bit text with an escaping scheme instead of plain UTF-8, so invalid bytes can be represented. If so, these two helpers disagree with it. A lone invalid byte decodes to U+FFFD, and encoding that character gives different bytes than the plan holds. The mismatch breaks the mapping from units to text and back. I will switch the 1-byte branch to the textio escaped UTF-8 decode and encode functions. The 16-bit branch stays on fromUtf16 and utf16().

I am reusing the shared textio helpers rather than writing a local escape scheme, so there is one definition that makePlan and these helpers both follow. Those helpers probably already exist or come in with this work. I still need to check that makePlan really goes through them and that `decodeUtf8Escaped` accepts a View of char units. A test should feed invalid bytes, such as a stray continuation byte or a truncated sequence, and check that decoding then re-encoding reproduces the plan's units. It should also check that valid multibyte text is unchanged.